When a handle is dropped at the program's end, its release can run far longer than intended. Every wait in the teardown (draining the queues, joining each thread, waiting on queued commands) uses its own limit, so a sensor that stops answering unnoticed can add those limits up. The program's end then stalls well past any sensible bound. A caller should be able to give a handle one point in time past which none of its waits lasts, with threads still running then left to end alone. It should also be able to ask a handle's threads to stop before destroying it.

Today each wait in the teardown stands alone. `drainQueues` loops from its own `u32Start` against the `u32LimitMs` it is handed. `LT_joinThread` passes its `u32LimitMs` straight to `SA_WaitThreadTimeout`. `LumatrekDestroyInternal` clears `i32Running` and then joins the command thread with `u32LongJoinMs`, and probably other threads after it, each with its own limit. Nothing bounds the sum. A release that must finish in a few seconds has no way to say so. The command queue's submit and the socket exchanges use their own time-outs as well.

One option the code suggests is threading a remaining budget through every `u32LimitMs` parameter. That stops at the file boundary, though. The command hand-off and the socket cancel callback get their limits from the handle, not from a caller. So I will put an absolute tick on the handle, `u32DeadlineTick`, with a separate `bDeadline` flag, because any tick value, 0 included, can be a real deadline. `LT_limitWait` cuts a wait to what is left before that tick and passes it through unchanged when no deadline is set. `drainQueues` applies it to its limit at the start, and `LT_joinThread` applies it to each join. Each join then shrinks as time runs out instead of adding up. Other places, such as the command submit and `CmdCancelCallback`, can call the same helper.

The tick arithmetic has to survive wraparound. I take the unsigned difference between the deadline and `SA_GetTickMs()` and read it as `int32_t`, so a counter that wrapped between the two still compares correctly. Zero or negative means the deadline has passed, and the helper returns 0. A join with 0 then fails at once and reports `LUMATREK_ERROR_THREAD_LATE`, which fits "left to end alone." `LT_setDeadline` stores the tick before the flag, both sequentially consistent. A reader that sees the flag therefore sees the tick. A later call simply moves the tick.

I also need `LT_stop`, which only clears `i32Running`. The release can then stop the light handle's threads while the optics are being stored, and its later destruction has less to wait for. `LumatrekDestroyInternal` should use it instead of the raw atomic store, so there is one way to stop a handle. `LT_pause` already returns `LT_isRunning`, so a stop ends pause loops at their next step. The header needs the declarations and the two new fields. The release path elsewhere computes its deadline and sets it on both handles before destroying them.

Tests should pin down the following. `LT_limitWait` returns its input unchanged without a deadline. With a deadline set, it returns the smaller of the input and the time left, and 0 once the deadline has passed, including across a tick counter wrap. Moving the deadline takes effect. A destroy with a thread that never ends returns close to the deadline rather than after the full join limits, and reports the late thread. After `LT_stop`, `LT_isRunning` is 0 and `LT_pause` returns 0.